When the client shuts down its connection manager, the shutdown thread checks every 300 ms whether all connections are gone. So the stop is always announced up to that long after the last connection has actually closed. Shutdown should finish as soon as the last connection is deleted, with no fixed polling delay.

Right now shutdownThreadRoutine stops auto-refresh and lookup and posts one EVT_CLOSE_CONNECTION with -1 to close every connection. It then loops: it takes mapLock, checks connections.empty(), and sleeps kShutdownPoll between checks. The delay comes only from that sleep. handleConnectionState already knows the moment the map becomes empty, because it computes lastOne. So I give the manager a StoppableWait that handleConnectionState wakes when lastOne is true. The wake comes after closed.reset(), so the connection's last thread has been joined before anyone hears about it. The shutdown thread then waits on it while connectionCount() is nonzero, and kShutdownPoll goes away.

StoppableWait keeps a wake() that arrives while nobody waits. That means the last close cannot slip in between the count check and the wait. A wake left over from an earlier moment when the map emptied only causes one extra check of the count, which the loop handles. StoppableWait needs a wait with no time limit, so I add wait() there. A test should check two things: shutdown with open connections posts EVT_CONNECTION_MANAGER_STOPPED promptly after the last one closes, and shutdown with no connections finishes at once.